The theory page's single draw call also moves the dragged scrollbar thumb and the image. A caller cannot follow the drag without drawing, and cannot draw without mutating the page state. Drawing should be separate from updating, while keeping the page's order on screen. The unused isOpaque overload for sf::Image should also go.

Today drawTheoryPage takes a non-const StaticPages and does three things. It draws the theory picture. If pages.scroll.dragging is set, it calls dragTheoryThumb with the pointer's y and then placeTheory. Last, it draws the track and thumb opaque. That mixes per-frame state changes into a drawing routine, which is the same pattern being untangled elsewhere (for example, writeSliderValues is now split from drawSliderValues). I'll split it into three steps. drawTheoryPicture and drawTheoryScrollbar take const pages. followThumbDrag returns early when not dragging. The caller runs them in the old order: the picture before the drag, the scrollbar after it, so that within a frame the image is drawn at its old place and the thumb at its new place. The scrollbar still lies over the image's right edge.

Callers of drawTheoryPage need a look and must call all three steps in that order. While here, the repeated 1854 becomes a named scrollbar-left constant. The sf::Image overload of isOpaque is dropped; it has no callers. A test should pin down two things. followThumbDrag does nothing when not dragging. When dragging, it moves both the sprite and the thumb through placeTheory.